The picture-switch base class carries a one-line `picture` helper that only forwards to `MAux::pictureSprite` and pulls an `MAux` dependency into the base. The buttons should load their sprites directly, so the base class keeps only the show/hide and mouse-switching behaviour.

Right now `CPictureSwitch::picture` is a protected static that just returns `MAux::pictureSprite(name)`. It adds nothing and hides where sprites come from. It also makes the base class's source include `app/MAux.h` only for this forwarder. Its callers are the subclasses: `CQuitButton`, `CButtonLanguage` and `CSoundButton`. I'll delete the declaration and its comment from the header, drop the definition and the `MAux` include from the base's source, and have each subclass include `app/MAux.h` and call `MAux::pictureSprite` with the same paths.

I could keep the wrapper and make it inline in the header. That would still tie the base class to asset loading, which is not what it is for. Behaviour should stay exactly the same, since the paths and the call order do not change. I still need to search the rest of the project for other callers of `picture` before removing it. The main check is that all three buttons build and still show their sprites.